When the DOM hierarchy is dumped, this element shows only its own line. The text it holds is left out, even when the caller asks for texts. This makes it hard to see what the element contains while debugging. The dump should also show that text whenever texts are requested.

This class takes its content through SetInnerTextU16n and AddInnerTextDcs. It does not override PrintMe, so it probably falls back to the generic element printing, which writes the tag-and-attributes line and nothing about the stored text. Other classes in this pass handle this the same way: the SCRIPT element, the text node and the anchor each get their own PrintMe. I'll give this class a PrintMe override in the header next to the inner-text setters, in the same style. I'm not putting text printing in the base element class, because each class keeps its text in its own member.

The body will call KxwDomHtmlElement::PrintMe first, so the element's line stays as it is. After that it prints the text only when the mask carries the texts bit and xfbKxwUtilIsSevLvlEnabled says the level is on. That way no printable string gets built when the dump is silenced. I'll reuse the shared helpers the SCRIPT element uses for truncation and indentation, so long texts are cut the same way. I still need to check how an empty text should look. A test should dump this element with and without the texts mask and check that the text line appears only in the first case, truncated and indented under the element.